The test that decides whether a column falls in a thread's home range is written out twice: once in the stealing loop of claim_round and again in run_thread when it resets idle_spins. If one copy drifts from the other, the two functions will disagree about which columns are home. The home-range rule should be defined in one place.

At present claim_round checks c against home_begin and home_end, which are presumably computed earlier in that function as blk.columns * t / blk.threads and blk.columns * (t + 1) / blk.threads. run_thread spells out the same bounds inline to decide whether a claimed column is home before it clears idle_spins. Both use a half-open interval built from integer division, so they agree today. They are two copies, though, and a change to the split, such as rounding or weighting threads, would have to be made in both. I'll add a small helper next to claim that takes the Block, the thread and the column and returns whether the column is in that thread's range. Both call sites will use it. The helper keeps the same half-open bounds and the same multiply-then-divide order, so that the ranges still tile 0..columns with no gaps or overlap when columns is not a multiple of threads.

In claim_round, the first loop still needs home_begin and home_end to walk the home range, so those locals stay. Only the steal filter switches to the helper. Behaviour should not change. A test should check, for several column and thread counts including uneven ones, that every column is home to exactly one thread.